The ROM-loader tape encoder is supposed to describe how the kernal lays a file out on tape: leaders, two copies of each block, gap and trailer. Today it also imitates worn tapes with drift, jitter, noise and deliberately bad checksums. Its default jitter is 1, so a tape made with default options is not even clean. I want the encoder to write only ideal pulses, and I want the flaws to live with the test and demo tape maker that needs them. Callers still need to know where each header leader and each data-block leader starts.

Right now `RomWriter` carries its own random generator, and every pulse goes through `pulse(double)`. That function scales the nominal length by `drift_percent`, rounds, adds a jitter drawn between minus and plus `options.jitter`, and clamps the result to 1–255. The shortcut that writes the nominal value only applies when drift, jitter and noise are all zero. `TapRomOptions` defaults `jitter` to 1, so the default path is the random one. On top of that, `noise()` puts random pulses from 0x10 to 0xFF before each leader, and `copy()` can write `check ^ 0xFF` when a file's `bad_first_copy` or `bad_repeat` is set. So the encoder mixes two jobs: encoding the format, and faking damage for the scanner tests and the demo.

I want the encoder to do one thing. It should write the kernal's nominal pulses (short 0x30, medium 0x42, long 0x56) with no randomness, no clamping and no need for `<cmath>` or the random header. The damage becomes a second pass in the tape maker that works on the ideal tape. The generator moves there too, along with the "same seed, same file" promise. I considered keeping the flaw options and only setting their defaults to zero, but then the encoder would still have two pulse paths and a seed nobody uses for real tapes.

A pass that adds noise before each leader needs to know where the leaders are. `leaders` already records each header leader. I will add a second list of offsets for the data-block leaders. Each entry is taken after any `data_pause_cycles` pause and just before `block()`, so it points at the first short pulse. A file with empty data gets no entry. The header-leader offsets now have no noise in front of them. The `reserve` estimate drops its `noise * 2` term. The unit constants become `unsigned char`, and `pulse` just appends the byte.

The bad-checksum flags go away, and the maker has to reproduce them by editing the ideal tape. Turning every bit of the check byte swaps the two pulses of each of its eight bit pairs. The parity bit stays the same, because flipping eight bits leaves the parity unchanged. So swapping the pulses gives exactly what `check ^ 0xFF` used to give. Finding the right copy depends on the layout: each copy starts at the first long pulse after its leader or gap and ends with the long/short end mark. Pause bytes of 0 must not be drifted or jittered, and the maker's pass has to handle them separately, since their length depends on the version.

Other code has to follow. The header comment should say every pulse has its ideal length. `TapRomFile` loses its two bad flags. `TapRomOptions` loses `drift_percent`, `jitter`, `noise` and `seed`. The scanner tests switch to the maker's options type and build the broken-copy files through it. Any other callers of `tap_make_rom` that set the removed fields will need a look. Aggregate initialisers with six members, like the test helper `file`, must shrink to four.

Tests should pin down several things. With default options, every non-header byte outside pauses is one of the three nominal values. Each data-leader offset points at the first short pulse after the header block and the optional data pause, and a file without data adds no entry. The same files still give the same bytes. Through the maker, the scanner cases for drift, noise and bad first, bad repeat or both-bad copies should still find the same files as before.